When an image job fails or is interrupted during the save, the output file can be left half-written, or an existing file at the target path is already overwritten. A target that cannot be written is only discovered after all the loading and processing is done. A load failure also prints "Błąd wczytywania" twice on one line. And for a moment at the start of the save, the progress display still shows the end of the previous step.

The wanted behaviour: an existing target stays exactly as it was, and no stray file is left beside it, unless the job finishes successfully. An unwritable target should fail the job at once, with the system's reason. Each error should be stated once.

Today `runImageJob` loads, processes and then calls `save` with `saveOptionsFor(job, ...)`, whose path is the target itself. The save thread therefore writes straight onto the user's file. If encoding fails partway, or a Ctrl+C arrives, whatever was written stays on disk, and an earlier result is already gone. The interrupt is also checked only when `save` returns false. A JPEG encode cannot be stopped, so a Ctrl+C during it currently still yields a finished file and a job reported as done.

I want the save to go to a staged file next to the target, which replaces the target only on success. I'll put that behind a small `StagedOutput` object with `error()`, `savePath()` and `commit()`. The job sets `options.path` to `savePath()` and calls `commit()` only after the save succeeded and no interrupt was requested. An uncommitted stage must not survive. I could instead write to the target and delete it on failure, but that still destroys an existing file, which is exactly what the tests around "an earlier result" guard against. The staged object also lets me probe writability cheaply. Constructing one at the top of the job, before any work, and letting it go at once reports a bad directory or missing permission up front. Its trial file disappears immediately, so a second Ctrl+C that kills the tool mid-run leaves nothing behind. Errors from the stage come as errno values. `cannotSave` formats them with `std::strerror` under the same "Błąd zapisu „path”" line, which `saveErrorLine` now builds in one place. The line keeps naming the real target, not the staging path.

Ordering after the save matters. The interrupt check comes first, regardless of `saved`, so a Ctrl+C during encoding drops the result. Then a failed save is reported with `ctx.errorText`, and only then does `commit()` run, whose own failure is again a save error. The returned `written` size logic stays the same.

Two smaller fixes ride along. `withReason` appended the worker's text even when that text was just the start of the line, which gave "Błąd wczytywania …: Błąd wczytywania". It should skip the reason when the line starts with it. In `save`, the status code `Saving` and a zero percent are stored before the thread starts, so the first look of `watch` shows the save rather than stale processing state. Elsewhere, the tool calls `setlocale(LC_MESSAGES, "")` so that strerror texts follow the user's language. The process tests pin `LC_ALL=C` so those texts are predictable. The header comment for `runImageJob` should state the new guarantee.

Tests should cover several cases. Broken inputs, including a truncated JPEG, must fail with "Błąd wczytywania" appearing exactly once, keep the target's old content, and leave the output folder containing only that file. A target in an unwritable place should fail before loading, with the system's reason. An interrupt during the save should leave the old target untouched and no staging file.